When the full-screen video is showing, any message box or dialog we open appears beneath it. The user cannot see it and cannot dismiss the video, because our windows are disabled while the box waits. Boxes opened over the video must appear above it.

RunModal disables every form window and earlier dialog, adds the new dialog to dialogs_, and runs it non-modally in its own loop. The full-screen video is one of our form windows and carries Qt::WindowStaysOnTopHint. So a plain dialog stacks under it, and because the video is disabled it no longer takes clicks. The user ends up stuck. Reparenting the dialog onto the video or raising it would probably not be enough against a stay-on-top sibling. The simplest fix is to give the dialog the same hint whenever a visible form window in formWindows_ has it.

The check must skip null QPointers and hidden windows. A registered but unshown video should leave the box's flags alone, so it does not float above other applications needlessly. The test pins down both cases. It registers a stay-on-top widget, shows it in one pass and not in the other, opens MessageBox, and asserts that the box carries the hint only when the video is shown.